The meshcheck JSON report can only be written straight to a file stream, so neither the fuzzer nor a test can parse and check one line without capturing output. The fuzzer should be able to feed each report line to a real JSON parser and abort if it does not parse.

Today print_json builds the whole JSON object in a std::string. That covers path, verdict, size, the per-verdict fields and the warnings array, and it ends with a newline. The only thing it does with the string is fwrite it to the FILE* it is given. The new fuzz_meshcheck_once wants to run nlohmann::json::accept over exactly that text. Catching stream output for that would be awkward in a fuzz loop. Rather than add a second builder next to the writer, I'll turn the function into json_line, which returns the string with its trailing newline. The one caller in main then writes it with fputs to stdout.

The newline stays part of the returned string. The header comment should say so, because callers print it as is and the JSON parser has to put up with trailing whitespace. fputs stops at a NUL byte. That is fine if json_string escapes control bytes, which is probably the case but worth a check. Beyond that, the fuzzer's accept check and the test that parses every --json line should pin down that the output is valid JSON and made of whole lines.